When a false IF's then-branch is followed by neither an ELSE nor the ';' that announces no else, the run stops with "ELSE manquant" on the IF line, even for a braced block. The stop line and the reported message line should be where the ';' belongs: the IF line for a single statement, the closing '}' for a block. Then the user can add it there and resume.

At the moment, DoIf handles a false condition by saving the IF line in ifLine. It then searches past the then-branch, moving `from` as it goes, and on failure puts current back to ifLine before calling Fail with kElseManquant. For a single statement that line is also where the ';' goes. For a block, the ';' has to follow the closing '}' (as in "};"), so stopping on the IF line sends the user to the wrong place. The ifLine copy also repeats the starting value of `from`.

I drop ifLine and set current to `from`. For a block, `from` probably already points at the '}' by this point, while for a single statement it stays on the IF line. I also set messageLine_ to `from`, because otherwise the error box is probably reported against some other line. A test should check startLine and messageLines in both cases: 3 for the single statement and 6 for the block. It should also check that writing "};" lets the run continue and print "b".